Parsing a registry hive at program start costs more time and memory than it should, probably because of how each key stores its values. Values should be stored more cheaply per key, while keeping their insertion order and keeping addresses that lookups hand out valid as a key grows.

Today each `RegistryKey` holds its values in a `std::deque<RegistryValue>`. That was chosen so a key with many values grows without copying them, and so pointers returned by `value()` stay valid. The cost is probably in the deque itself: it likely sets up its own block and map bookkeeping for every key, however few values the key has. Parsing a hive with many small keys likely pays that cost over and over, in fresh memory. I plan to store a `std::vector<std::unique_ptr<RegistryValue>>` instead. Each value gets its own allocation, so its address stays stable, and growing a key moves only pointers. A plain vector of values would be leaner still, but it would break the address guarantee.

The accessor's type changes, so every caller needs updating: `ValueIndex`, `find`, `value`, `setValue`, serialization, and the tests. `ValueIndex` keeps a reference to the container and looks up by position, so it only needs to dereference. The test that checks `value()` returns `&stored` across many values must still pass. That test pins down ordering, and that `value()` points at the stored value. The parse benchmark should keep every hive until the timed runs end, so each parse lands in unused memory, as the start's does, and no freeing happens while the clock runs.